The file-command declarations in the main window's controller carry bare trailing numbers such as 101, 102, 103 and "108 after its question". These mean nothing to a reader. They should go, leaving only comments that read as plain explanation, so the header documents itself.

Right now openConnexionFile, saveConnexionFile and saveConnexionFileAs each end with a number comment (101, 102, 103). saveWorkspace ends with "108 after its question". What the numbers refer to is unclear. They might be command ids or item numbers in some separate list, but nothing near the declarations says so, so they read as noise. If such a mapping does exist elsewhere, these comments also tie the header to it and can silently drift out of date. The only part that tells a reader something is that saveWorkspace runs after a question is put to the operator.

I'll drop the numbers from all four declarations. I'll keep the useful phrase as its own comment line above saveWorkspace, "After its question.", in the same style as the full-sentence comments above toolWindowPlaced. The signatures stay untouched, so no callers or definitions need changes, and there is no behaviour for a test to pin down. Whether any other header uses the same numbering convention still needs a look, so the style stays consistent.